Every benchmark program builds its own function-static LocalServiceBench fixture. The library benchmarks also repeat the same start-deeplink call, whose callbacks record success and stop the main queue. The copies can drift apart, and a change to how a benchmark call ends has to be made in several places. The fixture and that queue-stopping call should be defined once, next to the bench itself.

Three benchmark files each define a local fixture() holding a static LocalServiceBench. The single-call and thread-per-call benchmarks also each spell out a startPayment call. Its completion sets `succeeded` when the reply's responseCode is "00" and calls MainQueue::stop(), and its failure block just stops the queue. The thread-per-call version wraps that in a named std::thread and joins it. None of this differs between the files, so it belongs on the class. I'll give LocalServiceBench a static shared() that returns a function-local static. That keeps the construct-on-first-use behaviour and stays one fixture per benchmark program, so peers are still started once and reused. I'll also add a const startPaymentThatStopsTheQueue(bool&) that makes the exact call the benchmarks now write inline. The header then needs MainQueue.hpp.

I keep the `succeeded` flag in the caller, so each benchmark still resets it, runs MainQueue::run() itself, and reports SkipWithError. The helper only issues the call and does not run the queue. The thread-per-call benchmark has to start the call on another thread and serve the queue on the main one, so running the queue inside the helper would not fit it. Capturing `succeeded` by reference is fine because the caller blocks in run() until a callback fires. The raw baselines and the load benchmark only swap fixture() for shared(). A run of each benchmark should still report successful calls and no skips.